The mesher's overflow messages are hard-coded English strings passed to rt::raise, so users of other languages see untranslated errors. The boundary-side overflow in splitRowAtNode should report a translated message from the language texts, matching the other mesher errors.

Today splitRowAtNode checks whether BoundaryEdgeCount has reached kMaxNetCount before it appends a boundary side. When it has, it calls rt::raise(6, ...) with a fixed English sentence about passing 32767 rows. The neighbouring mesher code is moving to RaiseText with quillon text numbers. The constraint-side overflows in appendRow, divideConstraintSides and checkRowRoom all use TextNo(190253), so this site should use the same helper. I am reusing 190253 here too, though the old wording said "boundary sides", not "constraint sides". I still need to check that the text is general enough for both cases, or decide whether a separate number is worth adding.

RaiseText and quillon come from orvelo/project/services.h, so that include has to be added. I keep error number 6 so callers that branch on the code behave as before. The comparison with kMaxNetCount also stays as it is. A test should fill BoundaryEdges to kMaxNetCount, force a split, and check that error 6 is raised with the localized text.